Scans over a record archive are slow in two cases. The CSV dump and an untested list look at every byte of every record, yet they fault in a mapped page at a time. A large list also cannot be split across threads, because a scan always covers the whole file. I want both kinds of scan to run faster.

Today RecordFile::scanRuns always walks records 1 to count(). It maps each run whenever mappingAllowed() is true and falls back to block reads only when mapping is off. Mapping pays off when a scan reads a few bytes per record. When every record is read in full, as in the CSV dump or a list with no test, one sequential block copy is probably cheaper than faulting in every page. So I am adding a per-file Reads setting, FewBytes by default. Mapping will be used only when it is allowed and the setting is FewBytes. Callers choose the setting: the dump and untested lists pick EveryRecord. The alternative was a parameter on every scanRuns call, but a setting on the file keeps the existing signatures unchanged.

To split the work across threads I am adding an overload that takes `from` and `to`. The bounds are clamped: the end is qMin(to, count()) and the start is qMax(1, from). The old overload then just forwards 1 and count(). One thing still needs care: perRun is bounded by n, the clamped end, not by the length of the range, which is harmless. Tests should check that a range scan yields exactly the records in [from, to], including when `to` is past the end or `from` is below 1. They should also check that both Reads modes produce identical runs whether mapping is allowed or not.